ZIP record signatures such as "PK\x05\x06" and "PK\x01\x02" are written out as raw byte strings and compared with memcmp in several places: directory listing, entry header reading, and offset adjustment. That makes the checks hard to read and easy to get subtly wrong. I want every ZIP signature check to go through one shared, named definition, with the same behaviour as today.

Right now ZipDirectory scans the tail backwards for the end-of-central-directory signature, then walks central directory entries. Each step does a four-byte memcmp against a literal "PK\x05\x06" or "PK\x01\x02". The same literals recur in ReadEntryHeader and AdjustZipOffsets. AdjustZipOffsets also checks the ZIP64 locator "PK\x06\x07" and the ZIP64 end record "PK\x06\x06". That adds up to four distinct signatures copied across several files, and nothing names them. A typo in one escape would fail silently. So I'm adding a small core header with a ZipRecord enumeration (End, Central, Locator64, End64) and an IsZipRecord(pointer, kind) predicate. Then I'll include it in each caller.

This is a pure refactor. The loop bounds, the 22- and 46-byte minimums, and the offset arithmetic all stay as they are. The predicate reads exactly four bytes, and every call site has already made sure those bytes exist. A test should cover a normal archive, a ZIP64 archive, and one with a corrupted central signature, and check that listing and offset adjustment give the same results and errors as before.